Engines are passed around as raw strings such as "duckdb", "psql" and "sqlite", and date-format support is decided by comparing names. Engine identity should be a typed value shared across the compiler, so that which engines write Format and Parse date functions is a property of each dialect rather than a name check.

Today the date-format header has `writes_date_formats(std::string_view)`, which matches the names "duckdb", "psql" and "sqlite". `date_format_call` takes the engine name, runs that check itself, and maps the string onto `DateSql::Engine`, a public nested enum with three members. Other places pass engine names around as strings too. Now that the engine is a shared `Engine` from common/engines.h, and dialects report `engine()` and `writes_date_formats()`, this free string predicate duplicates what the dialect knows. So `date_format_call` should take `Engine`, and the predicate should go away. Callers then ask the dialect before calling. Messages should use `engine_name(engine)`.

The function still fails for an unknown function name. If it is called for an engine outside the three, it no longer refuses. `DateSql` just writes empty texts. The `Writer` switches need `default` branches because the enum has more members, so every caller needs a look to make sure it gates on the dialect. Tests should cover DuckDB, PostgreSQL and SQLite output staying as before, and the error text naming the engine.